The main window's caption shows only the interview the user picked from the selector. When an interview is added, the caption keeps naming the old one, even though the new interview is now current. It also falls out of date when a reload of the interviews changes the current one, for example after an import is undone. The caption should always name whichever interview is current, and show no name once none is left.

Today MainWindow sets the caption in the interviewAdded handler, using m_state.current(). It also connects to the interview page's interviewPicked signal, and how that handler sets the title still needs a look. The existing test, CaptionFollowsTheUserPickNotAnAdd, pins the opposite of what is wanted: after adding 冬季招聘 the selector shows it, yet the title stays on 春季招聘. Deletes, imports and undone imports run through loadInterviews. Nothing there probably retitles the window, so the caption can name an interview that no longer exists. The cause is that the caption is tied to particular user actions instead of to the current interview.

Rather than patch each path, I'll drive the caption from AppState::currentInterviewChanged, which any change of the current interview should emit. The interviewAdded handler then only reloads the interview page, and the separate interviewPicked wiring can probably go. I need to confirm that AppState emits currentInterviewChanged on reload and when the list becomes empty. The test should check three things: an add makes the new interview current and titles the window with it; deleting it and reloading names whatever is current; emptying the table and reloading leaves the bare "CorvaneV6.6－" prefix.